The prefix editor saves the prefix file on its own. It rewrites the file through the same scratch file that the log's rewrites use, and it only refreshes a lookup if the caller passes one in. Nothing ties that write to the log session that owns the data folder, so a save could clash with a log rewrite or leave the session's prefix lookup stale.

The prefix save should go through the session, like the log's other file changes. The session's own lookup should see the new file at once. Refusals, duplicates and write failures should behave exactly as they do today.

Today `PrefixEditor::save` does three things. It checks the fields, refusing them or reporting a duplicate. It builds the updated `PrefixList`. Then it calls `rewriteFile(file_, scratch_, ...)` itself and refreshes an optional `PrefixFile*`. The editor keeps its own `scratch_` path, which is `kPrefixScratchName`, and that is the log's `kRewriteScratchName`. The header comment claims the two never run at the same time, but the editor does nothing to make that true. The write happens outside the session, and probably outside whatever lock the session holds on the data folder. The lookup refresh also depends on the caller remembering to pass the right object.

I'll split the save in two. A const `planSave` does all of the decision work and writes nothing. It returns either a refusal (Refused or Duplicate) or the list the file must hold. A `saved(PrefixList)` then adopts that list and clears the selection, `shown_`, edit mode and delete pending. The session's `savePrefixEntry` sits between them: it writes the file from the plan's list, refreshes its own `prefixes()`, and calls `saved()` only on success. I prefer this to handing the editor a lock or a session reference. The editor stays a windowless model with no I/O in its save path, and the single writer of the data folder stays the session. With `scratch_` gone, the editor no longer needs that member.

Edge cases must survive the move. With a removal-only save, meaning delete pending and blank or untyped fields, the list is just the current list with the earlier removal and no insert. On a refusal the editor's state must not change, and the plan's list is irrelevant. If the write fails, `saved()` is never called, so the editor keeps its list, selection and pending delete, as the old catch path did. The rule that the list changes only once the file holds the change now lives across the two calls.

The header comment and declarations change to match. The tests and the fuzz check move to a `LogSession`. The data-folder comparison test has to ignore `VEL_DXCC.lock`, since the session creates it. Tests should show several things: `session.prefixes()` sees an added entry immediately; the file is untouched after `removeSelected` until the save; and duplicates and refusals still leave the file byte-identical.